Saving a large JSON document is slower than it should be. After each save the process returns freed heap memory to the system, and for big documents that costs more than the write itself. The pages are then faulted in again on the next save. Saves should stay fast, and memory should still be released after large documents are read.

Right now `releaseFreedMemory` calls `malloc_trim(0)` under glibc whenever the byte count is at least `LARGE_DOCUMENT`. `saveBytes` records the size of the bytes before it moves them into `documents_.write`, then calls the trim once the write finishes, whether it succeeded or failed with a `DocumentException`. The trim was meant to win back the blocks glibc keeps after big documents are built and decoded. On the save path, though, it gives pages back that the next save of a similar size immediately faults in again, so we pay for trim and refault on every save. The real retention comes from decoding, which churns through several times the document's size in small blocks. Encoding for a save does not have that cost.

So I will remove the trim and the `size` local from `saveBytes`. The failure and `markUnsaved` handling stays as it is. I will also rewrite the comment so it says the trim belongs only after a read. I still need to check that the read path calls `releaseFreedMemory`. A useful test is that a large save does not trigger a trim while a large read still does, though hooking `malloc_trim` for that test may be awkward.